Opening the new-connection form or the connection wizard starts a nested event loop until the dialog closes, and the other prompts are moving away from blocking the same way. These two should open modal to their window without blocking, and the sender should still pause while the new-connection form is up.

Today FileNew suspends the sender, calls form->exec(), then calls m_context.resumeSender() once exec returns. showWizard calls wizardForm->exec(). Each exec spins its own event loop, so code further up the stack is re-entered while the dialog is up. The modem, serial and passphrase prompts are being reworked to answer through a callback, so keeping exec here would leave these two as the last nested loops in this area.

I switch both to open(), which is window-modal and returns at once. The sender still has to resume exactly once, so I connect QDialog::finished, with form as the context object and Qt::SingleShotConnection, to a lambda that holds a copy of m_context.resumeSender. Copying it means the lambda does not depend on this. Taking finished rather than accepted means Cancel and closing the window resume the sender too. The early path where the form is already visible and just gets activated must not suspend again. That path returns before suspending and needs no change. If the form is opened a second time later, the single-shot connection keeps resumes from piling up. A test should check that FileNew returns while the form is still open, that the sender stays suspended until the form finishes, and that it resumes once on both accept and reject. Callers of showWizard still need a look for anything that expects the wizard to have finished when it returns.